Catalogue pages fill in each item's lid and mid straight from the page text. Ids containing control characters, non-printable bytes or '|' can then break a line or field of the favourites file. They should keep their readable text, with only those characters made harmless.

Right now populate_cartfind_list_from_image cleans the title and author through clean_title and clean_author. It copies cells 3 and 4 into item.lid and item.mid exactly as read. Only an empty id gets special handling: it falls back to the first or second number. A mid such as "a|b\nc" therefore reaches the favourites file with a field separator and a newline in it. I can't reuse clean_title's rule of keeping only a-z and 0-9, because ids must keep their readable text. So I'll add clean_id. It truncates to k_item_text_max and replaces bytes below 32, bytes above 126, and '|' with '_'. It runs before the empty check, so the fallback still applies.

This cleaning still lets '/' and '.' through. For that reason bbs_label_file should return "" unless valid_catalogue_id accepts the id, and its header comment should say so. Tests should pin that "a|b\nc" becomes "a_b_c" and that bbs_label_file("../../x") is "".